The program runner can only launch the executable by its bare name. The spawned program always gets an empty argument list. Callers need a way to pass command-line arguments after the program's name, so that programs needing flags or operands can be run through the runner.

Right now Start builds argv by hand as a fixed two-slot array: a copy of executable_ followed by nullptr. Whatever the caller wants, the child sees only its own name. The environment is already built more flexibly, as a vector of char* taken from owned strings and ending in nullptr. I'll use that same pattern for argv. I'll add a public Arguments vector of strings on the class, next to Ordinary_User and Stderr_Path, and keep the program name as the first element. I'll put the owned strings and the pointer vector in locals so they live through the spawn call, then hand argv_list.data() to the existing argv name. That way the later branches need no edits.

With an empty Arguments, the child sees exactly what it does today. An argument containing embedded NULs would be cut short, but that is normal for exec. I still need to check that every spawn or exec path below, in both branches, uses argv. A test should pass several arguments, including an empty string and one with spaces, and confirm the child receives them in order, each as its own argv entry.